The maintenance page's file transfer service should serve only the devices in the tree unless the user ticks a box to let any address use it. That choice should be remembered in the settings. The service button should also stay pressed while the service runs.

Right now the class has ButtonServiceClick and stopService, and the service group holds the port field, the address text and the button. Nothing on the page limits who the file service answers, and the button's checked state probably does not follow whether the service runs. I want a CheckBoxServeAny in the service group, loaded from st.serveany and saved through storeFields like the other check boxes. I also want a refreshServiceAccess that tells the service to serve either the tree's devices or everyone. I don't want every caller to compute this, so it lives in one method. It should probably run when the box toggles and when the tree changes; I still need to confirm which hook covers the tree.

I also want a showServiceState helper that sets ButtonService checked and fills StaticText1 from the service's real state. That way a start that fails on a busy port leaves the button up. Tests should check the button after a failed start, after a start, and after a stop. The existing serve-the-firmware test uses a client that is not in the tree, so it must click the box first.